When a conversion refuses some rows, the user cannot easily bring them into the target afterwards. The refused statements should be saved to a file, each preceded by the driver's error as a comment. Once the user fixes the values by hand, running that file against the target should insert the missing rows, and verification should still confirm every row of the untouched tables. There is a second problem: when a requested statement file cannot be written, for example because its folder does not exist, the converter must say so and fail. It must never report the file as written.

The end-to-end tests already run the converter on the sample databases, and one of them checks that damaged copies convert every readable part. Nothing yet covers the path a user takes after rows are refused. In sample.mdb, 16 of the 200 Orders rows are refused by the Paradox driver. I infer from the fix the test applies that the cause is values containing "Ō". The user needs those statements in a form they can edit and replay. I also suspect the statement-file output reports success without checking whether the file was actually opened.

I'm adding a small runConverter helper around QProcess. It starts velmora-convert from the bin directory and waits up to 600000 ms. It optionally returns the exit code and gives back stdout and stderr together. I prefer a real process over calling the conversion code in-process, because the behaviour in question is what the command line prints and returns. With the helper, both new tests stay short.

The round-trip test runs with --new-folder, --rejects and --verify, and pins several things. It expects exit code 1 and the summary line "200 of 200 rows read, 184 written, 16 refused". It expects the verification line naming TVXID 39 and 41 as the first differing rows. In the rejects file it expects 17 "-- [Paradox Driver]" comment blocks, counted as newline-prefixed occurrences plus one for the first, and exactly 16 INSERT INTO "Orders" statements. I'm assuming one rejected statement produces two driver error lines. That needs checking against the actual output, or the count should be reconsidered. The test then replaces "Ō" with "O", rewrites the file, runs --execute, and expects exit 0. Last, it opens the target and checks that Orders has 200 rows and Customers has 10.

The second test points --sql at a path in a folder that doesn't exist. The output must not contain "statements written to", must contain "the statements were not written", and the exit code must be nonzero. These tests depend on converter work elsewhere: the --rejects and --execute options, the error comments, and the check on the output file's write result. That code still needs to be written or looked at.